Today the tray and the running window can be reached only by opening the menu or by starting the program again, and a second start can only bring the running window forward. Users want to switch to a saved site without opening the window. That means naming a site when launching again, for example from a desktop launcher, and using a desktop hotkey. They also want a tray option to start the program at login, because automatic switching only helps while the program is running.

Right now StartWindowAndTray builds a SiteTray when the tray starts and connects SingleInstance::activationRequested to SiteTray::OpenWindow. It also creates an AutoSwitcher that applies through tray->ApplySite. A second start can only ask the running one to show. The socket code is being generalised: askRunning sends any request, and each caller now gets an answer from the owner. So the tray side has to install a handler that takes a site name and returns the reply.

The handler has to be in place before the tray exists, because a request can arrive early. I create a SiteSwitchRequests object owned by the window and register it with instance.SetSwitchHandler right away. Take answers at once. The actual apply is wired in later through SetApply once the tray is built, so a switch handed over before then is probably held until the tray can apply it. The instance outlives the window, so when the switches object is destroyed I clear the handler. Otherwise a late caller would call into a dead object. Hotkeys are another source of the same request, so SiteHotkeys feeds names into Take as well, and there is one path for applying by name. I call Update once at start. Later updates probably follow MainWindow::sitesChanged, which still needs a look.

The tray menu gets the same start-at-login action the window's list menu gets, built by MakeStartAtLoginAction with the window's messages. Tests should check three things. A name sent before the tray starts is applied once SetApply runs. Destroying the window leaves the instance without a handler. An unknown name or a busy apply (CanApply false) does not apply anything.